FTBLMassSpectrometryFractions declares its default constructor, copy constructor, copy assignment and destructor by hand, then defaults each one out of line in the source file. That is boilerplate with no behaviour of its own. The class should get these from the compiler instead. Copying, assigning and destroying it must behave as they do now.

Right now the header declares a default constructor, a copy constructor, a copy assignment operator and a destructor. In the source file each one is `= default`. None of them does anything beyond what the compiler would generate. The cost is clutter and a second place to keep in sync. Declaring the copy operations and the destructor by hand also stops the compiler from generating move operations, so copies are probably taken where moves would do.

I'll default the no-argument constructor inline in the header and drop the other three declarations and their out-of-line definitions. That is the rule of zero. I keep the explicit default constructor only because the converting constructor taking StringMatrix, label, errors and warnings would otherwise suppress it. I'm assuming the members, including _massSpectrometryFractions and the FTBLEntryFrame base, are complete types in the header. I should confirm that, because inline implicit members need it. A test should copy-construct, assign, and default-construct an instance, then check that noOfFractions and the fraction contents match the source.